Tests that read the encrypted patient file directly through the sqlcipher shell each carry their own copy of that shell-driving code, and the copies differ slightly in their error checks. One shared way to run keyed statements in the shell is wanted, so every test checks the file identically.

Today one test file keeps a private `shell(path, statements, error)`. It starts `sqlcipher -batch`, writes `PRAGMA key='vexo'` followed by each statement with a semicolon, waits up to 30000 ms, and returns the stdout lines. The injection test's `storedBytes` has its own inline QProcess version. That copy only checks `exitCode()`, not `exitStatus()`, and it decodes stdout as Latin-1 rather than UTF-8. Such drift is why I want a single helper.

I am moving the function unchanged into the shared test helpers next to `readAll` and `errorNumber`, which is why `QProcess` gets included there. Callers then pick it up as `testfiles::shell`. The other file's `using` takes the place of its local definition, and `storedBytes` calls the helper, probably after including `patientfile.h`. The behaviour I keep: when the shell fails to start, the error is set and an empty list comes back; when the process exits abnormally or non-zero, stderr goes into `*error`; empty output lines are dropped. The existing tests that use it should pass unchanged.